Distance measuring is set up separately by each caller today. The route-sheet printout creates its own distance cache, and the overview window probably does the same. Each one pushes service settings, the reply file and the cache age onto its measurement object, and works out the store end with its own helper. The "stop has no GPS" check is also duplicated, with the same Czech message, in route measurement and in tour optimisation. Measuring should have one shared setup so that all callers use the same settings, cache and store.

Right now RouteMeasurement takes a ServiceSettings and builds a LegFetch from it. The owner then has to call setSettings, setReplyFile, setFetchTimeouts and setCache. RouteSheetPrintout therefore keeps a DbConnection, owns a DistanceCache, copies distanceCacheDays into it, and carries a measuredStore callback in its Context. That callback goes through RouteDistances::tourStore to get the store name, or, for a provider that takes coordinates only, its located coordinates. TourOptimisation repeats the same pattern, and both classes loop over the stops and fail with "Není GPS místa: ( … )!" on the first one with empty trimmed GPS.

I want one DistanceService object that holds the settings, provider, cache, reply file and store. RouteMeasurement and TourOptimisation take it by const reference and pass it to LegFetch, so their setters go away. tourStore moves into the service as storeEnd(&problem), which keeps the same refusals: store not shown, store place empty, and not found on the map. That means the printout can show the problem text directly, and its fallback to "Není definice místa skladu!" is no longer needed. The per-stop GPS loop also becomes DistanceService::unlocated(stops), which returns an empty string when every stop is located. I could have left tourStore as a free function and only shared the cache, but every caller would then still have to wire up the provider and coordinates itself, and that duplication is exactly what I want to remove.

Tprehld's constructor also needs the service, and whoever builds these objects must create one service and pass it down. It has to outlive them, because they keep a reference to it. Tests should check that unlocated reports the first stop with blank or whitespace-only GPS using the old message text and returns an empty string otherwise. They should also check that storeEnd reproduces each refusal, and that RouteMeasurement::start still emits failed and then ended for an unlocated stop.